The GUI tests look up widgets by object name with raw findChild calls. Each test then adds its own null check or assertion, and the checks differ from file to file. When a name is wrong, the failure is uneven or missing. Lookups should behave the same way in every test, report the missing name, and cost one line at each call site.

In the call calculator test, the form's two combo boxes, cboDivision and cboDivisionhidden, are fetched with w.findChild<QComboBox*>. A joint ASSERT_TRUE(shown && twin) then guards them. If one name is misspelled, that assertion does not say which control is missing. Other test files repeat the same pattern with their own helpers, such as box and list in the form tests, or with a bare findChild inside EXPECT_EQ. I'm moving these suites onto one shared lookup, testsupport::control<T>, which takes a widget or a pointer plus a name. I use it here for both combo boxes and drop the combined assertion.

Keeping a local helper in this file would repeat the drift the shared header is meant to stop. I assume control fails the test and reports the name when the child is missing. I should check that in support/Controls.h before relying on it, because later lines here dereference shown and twin directly. This file needs the header included, kept in alphabetical order next to DebugLogLines, and a using testsupport::control. The test's assertions stay as they are: the item texts "0002 Guest Room" and "0002", and currentIndex of -1.